One source file of KApi holds far too much. Next to login and logout it carries authorisation, deauthorisation, the trade-account lookup, both trade-token requests, and all the request-building helpers these share. That makes it hard to read and review, and a change to authorisation means working inside the login code. I want this file to hold only login (with its retry after a gateway closes the connection) and logout. The other calls should live with related code. The password and text-field handling that login and authorisation share must stay one implementation, and no call may behave differently.

Today this translation unit defines KApi::login, logout, auth, deauth, get_account_index, request_token and delay_request_token. It also holds everything they lean on: the authorisation body offsets and field sizes, copy_text, the WipedFrame holder that explicit_bzero's a password-bearing body on every exit, fill_password's time-keyed XOR coding, fill_terminal_field with its "NA" default, local_terminal, and the Credential/unfit_credential pair that rejects a null or over-long account name or password. Login and authorisation both build password frames, so everything accumulated here. The file's opening comment already lists six unrelated jobs.

The split follows the calls' natures. get_account_index is a pure lookup on an authorisation record: it resolves the session, falls back to the session's own trade_token only for a normal account, and checks that the record belongs to the session. That matches the neighbouring file that already does get_init_asset_info and get_init_position_list through session_record, so it moves there verbatim and that file's header comment grows to name it. Auth, deauth and the two token requests, with fill_auth_request, abandon_auth, store_auth_sequence, build_token_request, token_request_outstanding, store_token_sequence and send_token_request, belong together in their own unit. The AuthBody offsets and the static_assert that AuthRequest's body is 841 bytes go with them. What stays here is login, login_again and logout, with the static_assert on the 919-byte login body.

The shared helpers are the real decision. I could copy them into each file's anonymous namespace, but fill_password is a wire format: if login and auth ever coded the password differently, one of them would break silently. The same goes for the credential length rule, because a cut account name would log in as another account. So copy_text, fill_password, WipedFrame, fill_terminal_field, local_terminal, Credential, unfit_credential and the field-size constants go into a header that both units include. Because it is included by more than one unit, the free functions must be inline, or the link will see duplicate definitions. WipedFrame as a template is fine as it is.

Includes shrink to match. This file no longer needs QueryRequest.h or TQueryRequest.h, and it gains the new credential header. I have to make sure the new authorisation unit picks up TRequest, ApiBodyHead, the request manager and KApiTerminalInfo. It also needs to be added to the build, which I still need to look at. The login-side 305 check keeps using unfit_credential, now through the header, so its messages and behaviour stay as they are.

Edge cases are about nothing moving by accident. store_login_sequence stays here, and store_auth_sequence leaves with auth. The "request too fast" and "invalid trade_token" paths in auth must still call abandon_auth before returning, so a record that never got its request out is closed and, without proxy, the session's own trade_token is cleared by compare-exchange. WipedFrame still has to wrap the auth frame so the wipe runs on every return. The delayed token path still records token_request_pending from the frame's sequence plus one, and the direct path still goes through store_token_sequence.

This is a move with no intended change in behaviour, so the existing tests should pass untouched. The ones worth confirming or adding pin down the following. Login and auth produce the same coded password field for the same password and time. A null or over-long account name is refused by both, with the error each documents. get_account_index still returns 0 with the no-session error for a non-normal account with token 0 and for a record owned by another session. A second request_token while one is outstanding is still skipped.